The Win32 platform bundle exposes system info, files, registry, dialogs, processes, HTTP, signature checks, shell links, COM libraries and profiles, but it has no way to reach Windows services or a SQL client. Setup steps need both, so the Win32 platform, and the tests that build it by hand, must provide them.

Right now Win32Platform holds one concrete member per port and has Ports() return a platform::Platform aggregate built from those members in a fixed order, ending with profiles. The platform::Platform struct is probably gaining service and SQL ports elsewhere. Once it does, every place that brace-initializes it has to supply the new references. I am adding Win32Services and Win32SqlClient as members next to the others and passing them after profiles. Their position in the initializer has to match the declaration order in platform::Platform. I am keeping the same style of owning each adapter by value, not creating them lazily or behind pointers, so that ownership stays as it is for the existing ports.

The ExecuteAndWaitOnWindows test fixture builds its own platform::Platform the same way. It needs the same two members and the same order, or it will stop compiling. I should search for any other place that aggregate-initializes platform::Platform. Beyond compiling, a test should show that the ports returned by Ports() refer to these owned services and sql instances.